The free helper functions in the dialog code use lowerCamelCase names, like `buttonRow`. Other helpers in the same code already have names that start with a capital letter. The helpers should follow one naming style so the code reads consistently. The dialogs should look and behave exactly as they do now.

Most dialog constructors here add a row of accept and cancel buttons through `buttonRow(accept, cancel)`. The call is unqualified in TowerDialog, AntennaDialog and AntennaParamsDialog, and `dialogui::buttonRow` in one other place. Some dialogs, such as SummaryDialog, pass nullptr for cancel. In AntennaDialog the returned layout is also changed afterwards with `insertWidget(0, m_label1)`. Nearby helpers are being renamed the same way: `buildCoordinateFrames` and the pipeline functions `outputsOfCommand` and `withExtension`. So this is a rename with no behaviour change, and the rule appears to be that free functions start with a capital letter.

I will rename the declaration and definition to `ButtonRow` and update every caller in one pass, the qualified ones included. Leaving an old alias would keep both spellings around, so I won't. Member functions such as `makeAcceptButton` keep their names. There is no logic to test, so it is enough that everything builds. Existing dialog tests should still find the buttons through their object names, which do not change.